The data folder's lock file has to be trustworthy about what it locks and writes. Whatever sits at that path today is probably opened as a plain file. A symbolic link there could send the lock and its owner record into some other file. A named pipe could leave startup waiting forever. The lock should only take a regular file that belongs to the folder itself. Anything else should make the lock unavailable, without being followed, waited on or written. A leftover record from an owner that has since died should not block a fresh start, and it should not be reported as a live owner's address.

Opening the lock file in the data folder probably does a straightforward open-or-create followed by a lock and a write of the owner record, the socket address and the process id. That trusts whatever already lives at the path. A link would be followed, so both the lock and the record would land in a file elsewhere. A FIFO would block the open until some writer showed up. Neither should happen. The open should not follow a final link and should not block. After that, an fstat check on the descriptor should confirm it is a regular file before anything is locked or written. Failing that, the state is unavailable. Checking with lstat before opening would leave a window between the check and the open, so I check the descriptor I actually got.

A stale record is a different case. If the file is regular and no live process holds the lock, the new instance owns it and the old contents must not count. A second DataFolderLock that finds the lock held should get an empty address from recorded() until the owner calls record(). That means the owner clears or rewrites the file when it takes the lock.

The test runs the same flow over four setups: nothing at the path, a copied dead record, a symlink to a sibling file, and a FIFO made with mkfifo, which needs sys/stat.h. In every case the sibling file's contents must come out unchanged. Where the first lock is owned, a second lock reports heldElsewhere and sees an empty address. After first.record(), the second lock sees the new address and the current getpid(), which needs unistd.h.